The clearance check's least-distance search between two solids is too slow for some cases. A flat workpiece face under a flat spindle sits at the same distance everywhere, and the search then measures it facet by facet. The search should prune much harder and stay exact below the clearance setting. Above the setting it only needs to find a distance within the check's existing resolution (0.5 mm or 2 %, whichever is more) that is never below the true least distance.

Today LeastDistance splits any pair of boxes whose gap is below the best distance so far. In a pair of leaves it measures every facet against every facet of the other leaf, dropping only facets whose gap to the other leaf's box is not below the best. The stated rule for kClearanceResolution already allows imprecision, since a distance is searched again only when it may have fallen 0.5 mm or 2 % below the last. The search itself does not use that slack. I'll turn the rule into a function, clearance_tolerance(distance), returning the larger of kClearanceResolution and 0.02 × distance. The search and the coherence bookkeeping can then share it. I'll update the comment to say that a distance above the setting is searched to within that much, and exactly below it.

The leaf stage also needs cheaper culling. For each facet of one leaf that may come near the other leaf, I'll precompute a bounding ball, an axis-aligned box and its plane (unit normal and offset, with a zero normal when the facet has no area). Rebuilding these per leaf pair would allocate constantly, so the list and the narrowed subset that may reach one group of facets go into CollisionState as reusable buffers. The comment on PairNearness::known must change too. With the tolerance, what the search proves above the setting is the distance found less the tolerance, not the distance itself. A test should compare the search against brute force over every facet pair on a dense waved sheet: exact below the setting, and above it never below the least and within the tolerance.